When the usable screen area starts to the right of a left-docked panel, a centred popup must shift right by that offset, just as it already shifts down below a top panel. The tests only check a vertical offset. A centring bug that ignores the area's left edge would go unnoticed.

The HalvesRoundedTowardZero test pins the rounding of popup::CentredRect. It uses an area at (0, 30) with odd sizes 1023×767 and a 121×131 window. The expected left is 511 − 60 = 451 and the expected top is 30 + 383 − 65. Because that area's left is zero, the case cannot tell whether CentredRect adds area.left() or drops it. The top offset is covered only by this case. I still need to check the implementation in case it does lose the x origin. If it does, it needs the same fix the y origin gets.

I prefer widening this existing case to writing a new one. A non-zero left next to a non-zero top exercises both origins along with the odd-size rounding. It also keeps both sizes odd, where rounding each half toward zero separately gives the same result as rounding their difference. Moving the area to x = 48 makes the expected rect (48 + 451, 30 + 383 − 65, 121, 131). The arithmetic stays visible, and the comment now mentions panels on the left and the top. The oversized-window case stays at the origin.